When an export to MySQL fails partway, the error shows only the server's message, such as a duplicate entry or an unknown column. It does not say which row of the list failed or what stayed in the table, so the user cannot tell whether to clean up or re-run from a given point. The error should name the row of the list where the export stopped. It should then say either that no row was kept or which rows remain. A few gaps should also be covered by tests:
- a mapped but hidden last column is caught,
- moments written to text columns come out in a stable form,
- odd quoted values pass through unchanged.

Today a failed insert comes back as "Export to MySQL error (2):" followed by the driver's text. When the server undoes the whole transaction, on a deadlock (1213) or on a lock wait time-out (1205) with innodb_rollback_on_timeout set, noRowKept adds "No row was kept." Otherwise the user gets nothing about the state of the table. In stopsAtTheFirstFailingInsert, rows A and B stay in the table while the third insert fails on a duplicate key. The message does not say so, and it does not point at row 3.

I want every export failure to follow one pattern. First comes the server's text, ending with a full stop, so a message like "at row 1" gains a period. Then comes "The export stopped at row N of the list." where N counts from one in the list. Last comes a sentence on what remains. That is "No row was kept." when nothing stays: either the failure hit the first row, or the server rolled back the whole transaction. It is "Rows 1 to K stay in the table." when earlier inserts survived.

Which of these is true depends on more than the error code. A table without transactions keeps whatever was inserted, so the export code probably needs to find out the table's engine. The extra query inside undidTransaction should move somewhere that fits the new statement handling in the code next to this test. I will go through a single prepared-statement path rather than adding another ad hoc QSqlQuery on the connection. That is also why serverUndoesTheWholeExport should stop relying on a const connection's query() helper. It should build its QSqlQuery from connection.database() directly.

The tests pin these cases down:
- Both rows_data failures happen on row 1 and expect "No row was kept."
- The duplicate-key case expects row 3 and "Rows 1 to 2 stay in the table."
- The deadlock case expects row 3 as well as the existing start and "No row was kept." ending, because the server undid everything.

These pin down the edge between the first-row failure, a later failure with survivors, and a full rollback.

Three related gaps get tests at the same time.

First, the guard for mapped but hidden columns needs a row for Hours. It is the last real column, and an off-by-one in the bound would let it slip through unchecked. The row for entries past 10 still expects no guard.

Second, momentsAsText covers moments written to TEXT and VARCHAR columns, which have no date type to normalise them. sqlMinute already pads each field and writes ":00" for the seconds. The test fixes that form, including midnight with a single-digit minute and inputs carrying seconds such as 14:30:45 and 16:00:59, which must drop to ":00". An event with no DTEND must land as NULL, read back as "\N", and not as an empty text.

Third, hostileNamesAndValues gains a value mixing escaped quotes, a "--" comment, a block comment and the placeholders "?" and ":name". This shows that binding passes the value through untouched, with no step that rewrites the SQL text.